The documentation screenshot mode, enabled by setting TOLVANE_SCREENSHOT to a PNG path, can only show one scene: the opened program run with F9. The manual also needs pictures of the debugger mid-session. Examples are a build followed by starting the debugger and tracing, or a stop at a breakpoint. None of these can be produced without clicking by hand. I want a way to say, from the environment, which menu commands to run in order and where to set a label breakpoint before the picture is taken. When nothing is given, the result should stay the same as today.

Today the screenshot hook in main waits 500 ms after start. If a file was opened from the command line, it calls RunCommand("mnuRun") on the main window. It always arms a second timer that grabs the screen 1500 ms later and exits. The only scenario is therefore "run the program". The debugger views in the dialogs and the debug window, which the documentation needs to show, can never be reached.

I will read a second environment variable, TOLVANE_SCREENSHOT_STEPS, holding space-separated menu object names. It defaults to "mnuRun", so the existing behaviour is unchanged. Split with SkipEmptyParts so doubled spaces don't produce empty commands. Menu commands already go through RunCommand by name, so the steps reuse that path rather than inventing a script language.

Breakpoints have no single menu command that takes an argument; the menu route would open a dialog. So I add a "break:LABEL" form that calls shell.Core()->Execution().AddBreakpoint with AddBy::Label directly, which needs app/CoreBinding.h. Steps run in the order given, so a breakpoint placed before mnuDebugStart takes effect.

The early return when no file opened keeps the old guard, and the capture timer is armed before it, so the picture and exit still happen. An unknown label or command is not reported here; that probably needs a look in AddBreakpoint and RunCommand.

A test is awkward here because the flow calls exit. Running the docs' step lines by hand and checking the PNGs is probably the practical check.